The folder drop target, the shell tree view and the shell list view each have their own copy of the "local files in this drag" check and the accept/ignore answer logic. The drop target's results are plain integers compared against 0. Drag-and-drop should keep working exactly as before, but from one shared helper in each place, with results typed as HRESULT so they read as S_OK or a failure code.

Right now TSsFolderDropTarget's DragEnter, DragOver and Drop return int32_t, even though their bodies already return S_OK. The views test Drop's result with != 0. The local-file scan appears three times: LocalFiles in the namespace code, HasLocalFiles in the tree view, and an inline loop in the list view's DragEnter. The "ignore when the effect is none, else set the action from SsActionOfEffect and accept" block appears four times across the two views. Both views also rebuild the drop target from the parent folder and the RelativeList themselves. I will change the declarations to HRESULT, using the alias the Ole header already provides, and update the comment to say S_OK or E_FAIL. Then I'll add one shared LocalFilesOf next to the clipboard-format helpers and one SsAnswerDrag in place of SsActionOfEffect.

The views need the same behaviour on drop: anything other than S_OK is treated as DROPEFFECT_NONE, so the event is ignored. A nil QMimeData has to yield an empty list. A test should check that a drop whose Drop fails, or whose effect is none, is refused, and that a data object carrying only non-local URLs is rejected at drag enter.